The server options page gives no way to say that a server's serial data ports speak RFC 2217 (Telnet Com Port Control) rather than raw TCP. Device servers and ser2net that take line settings in-band on the data connection need this. The page should show each server's choice and let the user change it. The choice must stay visible when the address fields are hidden, and it must be kept when the dialog is accepted.

The page currently lays out the note, the grid of number fields and the primary and redundant address rows. Fill, TakeValues, Validate and SetPrimaryAddress move those values in and out of ServerOptions. I am adding a checkbox labelled "Data ports use RFC 2217 (Telnet Com Port Control)". I put it under the grid instead of in it. SetAddressFieldsVisible only hides the address rows, so the box has to stay shown when they are hidden. Fill sets it from options.rfc2217 and TakeValues reads it back. The protocol value is stored beside the server record, not in it, so the opener fills the box after Fill. For that I am adding a SetRfc2217 that sets the box and m_values together, the same way SetPrimaryAddress does. A Rfc2217Box accessor lets tests reach the box.

The page test should check the exact label text and that the box is visible. It should also check that it starts unchecked, that a click followed by Validate gives Values().rfc2217 true, and that Fill with rfc2217 true checks it. A second click should clear it again, and SetRfc2217(true) should update both the box and Values right away. A separate test hides the address fields and checks that the box is still visible. Beyond this page, the dialog and pane tests should confirm that each server shows its own stored protocol and that OK writes it through Tkc_RegSetDataProtocol.